In see-through windows at a fractional screen factor, repainting a part still leaves pixels unpainted. This happens when the part is an opaque widget, and when an expose arrives while the part waits for its update. Those pixels show the screen below, or black without a compositor. Every repaint of such a window should leave every pixel painted.

Right now, when a see-through window repaints a part, `completingRepaint` follows it at once with a repaint of the thin strips over the pixels that Qt's cut-short painting left cleared. That covers an update of a part whose far edge lies on a half pixel. It misses two cases. The first is an expose that comes while a part is waiting, for example when a window above goes away as the pointer moves. That repaints the part at once, before its update, and leaves the same strips. The second is opaque widgets: the window's own repaint leaves them out, as a capture's mask is, so their edges stay cleared.

I want the completing repaint to cover both cases. It should still never repaint the window whole, because that would cost too much on every small update. The header comment describing `makeSeeThroughWindow` needs to say this. The test should use a window filled by one widget, repaint each row and column of points alone, a third at a time, and run three cases: opaque by its update, painted over by an expose, and opaque by an expose. It should check that no pixel keeps alpha 0.